The test helpers for driving the windows can't type a name with accented or other non-ASCII characters the way a user's keyboard would. That leaves the code-page name boxes untested for such input. Opening the team or test-driver score card from the scoring window also has to work when a race has been named first. The main window's class is now called MainWindow, and the helpers should accept it.

Right now `type` clears the box and hands the whole string to `QTest::keyClicks`. That path doesn't produce the events a real layout sends for a character beyond ASCII, and I want the keys tests to enter 80 code-page characters into name boxes. So I'll add a small `typeKeys` that goes character by character. Below 0x80 it keeps the ordinary `keyClick` with the Latin-1 char. Anything else goes out as a click with `Qt::Key_unknown` and the character as the event text, which is what a layout typically delivers for a dead-key or accented letter. `type` then routes through it. I'm doing this per character rather than per string so a mixed name still gets proper key codes for its ASCII part. That matters because Enter-like or shortcut handling keyed on codes should still behave the same for those letters.

`inWindow` takes `Main&` today. The main window class is now `MainWindow`, so the signature follows. On the path through the scoring window, the walk to "Teamscore" or "Testscore" now types "Imola" into the Race box first, just as "Ok" already gets a budget of 100. The fault sweep likewise types Imola before pressing Testscore, so the cards now probably need a race named before they open. Tests should pin down that a non-ASCII name typed this way is stored as shown, and that both card windows still open through `inWindow`.